To capture boot output, the test log capture and the terminal's console log have to build a real Console tab page on a fake, never-made tab control. This drags the UI layer into code that never shows a window. The capture should depend only on what the boot path needs.

Today LogCapture privately inherits WindowlessTabs so it has a TabStrip to hand to ui::ConsolePage. It then overrides appendLog and installs itself as the BootMenu's consoleTab, saving the previous page in previous_. All the BootMenu ever does with consoleTab is call appendLog. Even so, every capture builds an Application with no screen and an unmade tab strip. I want the BootMenu to hold narrow interfaces instead: a BootLog for the console, an OptionSource for the tabs and a BootWindow for the main window. ConsolePage will implement BootLog. Then LogCapture and TerminalConsolePage can implement BootLog directly, with no page, dialog or tabs. I also mean to remove WindowlessTabs rather than keep it alongside.

LogCapture then derives only from quorvel::BootLog and includes boot/boot_window.h instead of ui/pages.h. previous_ becomes a BootLog*. The destructor drops override. That is probably right, since BootLog likely has no virtual destructor, but it needs a check. The FakeMainWindow, RecordingTab and RecordingConsolePage test doubles move to the same interfaces. Tests should pin down that texts and their toWindow flags reach the capture, and that the previous console is restored when the capture goes away.